The farm's header still describes its results as bare numbers ("0 when…, 3 otherwise", "0 unloaded, 1 context missing, 3 plug-in still in use"). Callers and tests have to remember what each digit means. The farm also keeps what it knows about each library in separate places: load errors in one list, registration statuses in another with their own lock. A status dialog that wants one library's state and reason has to piece them together. The wanted outcome is one record per library given to the farm, holding its state and reason, and result codes documented by their shared names. The header should also say which source file handles which part of the farm's work.

Today Farm holds a vector of (plug-in name, message) pairs in m_loadErrors for failed loads. It also has m_registrations, a vector of PluginStatus guarded by a std::mutex m_statusLock, which recordRegistration appends to. The lock exists because registration runs on the start-up thread while a dialog may read later. So one library's story lives in two structures under different rules. The comments on discoverPlugins, addPlugin and unloadLibrary spell results as 0, 1 and 3, which repeats the numeric convention the rest of the code base is now naming.

I will replace all three members and the private helper with a single PluginRecords member, m_records: one record per library given to the farm, with its state and reason. The alternatives are to keep the mutex in Farm and add a second guarded vector, or to put statuses under farmLock. I reject both. farmLock is recursive and is held while plug-in entry functions and release() run, so a dialog reading statuses should not have to queue behind it or join the documented cleanerLock, farmLock, pluginsLock order. A self-contained records object can carry its own locking. That lets the header drop the mutex include, leaving only boost's recursive_mutex. m_registeredNames and m_indexedRecords stay as they are, because name uniqueness is a separate concern.

The comments move to the named results. The File tests swap 1, 2 and 3 one-for-one with kResultMissingArgument, kResultOpenRefused and kResultFailed, so the numbers underneath probably stay the same and callers comparing raw values keep working. I also document the split of work: discovery in farmdiscovery.cpp, registration and records in farmregistration.cpp, loading and unloading in farmloading.cpp, and object life cycle in farm.cpp. Each of those needs to write into m_records where it used recordRegistration or m_loadErrors. The query for why the last load of a named plug-in failed must still answer empty when it did not fail. Whether a later success clears an earlier failure reason needs checking against the current behaviour.

Tests should pin down several things. Discovery leaves exactly one record per candidate library with the right state and reason. A failed load's reason is retrievable by plug-in name, and empty for a plug-in whose load did not fail. Reading records from another thread while registration runs stays consistent. The discovery and unload tests should compare against the named constants.